Saving the state and loading it again does not always give back the same bytes. The ADSR default shape switches on sustainLoop, holdAtLoopEnd and releaseEnabled together, but loading mode 3 produces sustainLoop off. A fresh envelope saved and reloaded therefore comes back different. The default shape should match what mode 3 loads, so that save, restore and save again gives identical output.

Right now applyShape for the ADSR shape sets loopEnd to 2 and turns on releaseEnabled, holdAtLoopEnd and sustainLoop. The mode value maps to a fixed set of switches on load, and mode 3 gives sustainLoop off. So a default envelope leaves with sustainLoop true and comes back false, and the new byte-for-byte save/restore test would fail on that. Holding at the loop end already keeps the sustain loop from doing anything, so turning sustainLoop off in the default shape changes no sound. I prefer this over teaching the loader to keep a redundant flag, because mode 3 stays the one source of truth for the switches. I'll leave a comment at the assignment explaining this.

The envelope tests need to follow. DefaultShapes should expect sustainLoop off with hold and release on, and the message should say these are mode 3's switches. InvalidElementsAreRefused checks that a refused load leaves the switches untouched. It should now expect the same not-sustainLoop pattern. In ElementRoundTrip the source sets mode 2 but was probably still carrying the default shape's switches. I'll set sustainLoop and releaseEnabled on and holdAtLoopEnd off explicitly, so the source matches what mode 2 stands for and the round trip compares like with like.